Reading result titles from a large page is slow. Asking the engine for a link's rendered text lays out the whole page first, and a page with no view may never be laid out at all. Titles should instead be read from the document itself. They should still come out as the reader sees them, as one clean line, in both the real browser and the test fake.

The plan is for the browser script to stop asking for rendered text. It will gather a link's text straight from the document nodes: it skips scripts, styles, templates and hidden elements, and lets a line break or a block edge separate words. The raw text from that path keeps the source's newlines, tabs and runs of spaces, so I need one shared C++ step in the results parser that folds it to one line. Every run of space, tab, line feed, carriage return or form feed becomes a single space, and none is left at either end. The no-break space from "&nbsp;" and the ideographic space are the page's own characters, so they must stay.

Most titles are already clean, so I check first and return the string untouched when nothing is to be done. Only otherwise do I build a new one. An empty string and a string of blanks alone should both give an empty result. FakeBrowser::pieceOf should run its anchor text through the same step, so the fake matches the engine.

Unit tests should pin down the following cases: a clean line, empty input, blanks only, trimming at both ends, mixed runs, a lone newline, and kept no-break and ideographic spaces. A browser test should cover markup like `<br>`, paragraphs, hidden elements and entities.